The simulated signal generator keeps the level and frequency it is set to only inside the instrument simulator. The simulated devices under test therefore cannot see the carrier they are fed, and receive tests cannot react to it. Whatever the generator is set to over SCPI should reach the shared station model that the devices read.

Today the SCPI handlers for the generator's level and frequency parse the value and store it in s.generator, with levelDbm or frequencyMhz, the matching set flag and a command counter. Then they reply. Nothing outside the instrument model learns the value, so a device simulator that models its receiver has no carrier to work from. The StationModel is gaining an optional RfModel pointer, and I want each setter to publish the value to it right after storing it locally. I publish from the command handler instead of reading the model later. That way every accepted command reaches the devices as it happens, and the existing query and counter behaviour stays as it is.

The pointer may be null when no model file or shared model is set up. Each call has to be guarded, so the generator then behaves exactly as before. I publish only after a value parses, so a refused command such as "loudDBM" changes nothing. Tests should check that the published level and frequency match each accepted command, in centi-dBm and kHz units, and stay unchanged on refusals.